In the cost calculation screen, a number typed with more decimal places than the sheet's columns keep is quietly accepted and then rounded or cut when saved. So "10,12345" in Pr. Unitário ends up stored as something the user never typed. Numbers too big for a column are refused, but only with a generic "digite um número válido" message. The screen should refuse both cases and name the field. For too many decimals it should state the column's limit on decimal places. For values too large it should state the column's maximum value. The typed text should stay in the field, and nothing should be saved.

Today `planilha()` reads each field with `Fixed::fromBrazilian`, treating an empty field as zero. It compares the result against two file-local ceilings, `kMaiorTaxa` for the percentage columns (`per*` and `iss`) and `kMaiorValor` for the money columns. Any failure, whether the text doesn't parse or the value is too big, produces the same "Por favor, digite um número válido" message. Nothing checks the number of decimals, so extra digits pass through and get rounded or truncated when the value reaches its DECIMAL column. Also, because the ceilings are compared with `>`, a value like 99999,5 is refused by the `kMaiorTaxa` check, which is an integer.

I don't want to grow those two constants into a precision-and-scale checker inside this screen. The knowledge of how many decimals and digits a percentage or price column holds belongs next to the database code. I'll use `db::decimalDigitado` with `db::kPercentual` or `db::kPreco` and the field's name. It either returns the canonical machine text or throws `db::Recusa` carrying the user-facing message, and I show that text unchanged. The field name is the form label with the trailing colon chopped off. Converting the returned text back with `Fixed::fromText` avoids parsing the Brazilian format a second time. An empty return means zero, as before. The local ceilings go away.

One case must keep working: a lone point like "12.5" would read as a thousands separator and become 125. It has to stay refused with the old "número válido" wording, so I still run `Fixed::fromBrazilian` on non-empty text first. I'm relying on that rejecting such input; I should check that it does. The message-and-refocus logic moves into a small lambda so both refusal paths share it. The field's text is never rewritten on refusal.

Tests should cover four cases. A price with five decimals and a rate with five decimals each get the "aceita no máximo 4 casas decimais" message. A rate like 123.456 and a 14-digit purchase price each get the "passa do limite de …" message. For each case the typed text should survive both `campoExit` and `btnSalvarClick`, the screen should stay in edit mode, and `punit` should stay unsaved in the database.